Tests that run the application's event loop each build their own ad-hoc watchdog timer so that a broken test fails instead of hanging forever. More loop-running tests are coming, and copying that boilerplate into each one is error-prone. We want one shared, reusable guard in the test helpers that quits a runaway loop with status 99.

Today the helper file offers RunUntil and RunFor, which drive the loop themselves with a deadline. Tests that call fw::_RuntimeRun or fw::RuntimeCallLeavingPending hand the loop to the runtime, so those helpers cannot guard them. The NoEngine test instead declares a QTimer, connects its timeout to fw::Quit(99) and starts it at 10000 ms. The new Startup tests, one that keeps the loop going after handler exceptions and one that ends the loop on quit signals, need the same guard.

I will add a small RAII class. Its constructor takes the milliseconds, defaulting to 10000 to match the existing habit, and starts the timer. Its destructor stops it, so it only guards while it lives. The timer is held in a unique_ptr and QTimer is only forward-declared in the header, so test files do not pull in QTimer. That means the destructor has to be defined out of line here, where QTimer is complete. I also need to include runtime/Runtime.h for fw::Quit. Then the NoEngine test can switch to the new class.